A command run through the shell can print megabytes, even a hundred megabytes or more. Capturing that output today is slower and uses more memory than it should. The shell should collect large output quickly and hold each byte about once. The bytes, their order and the exit status must stay exactly as they are now, whether the output is small or very large.

Today the POSIX shell reads the pipe into blocks that start at kFirstBlockSize and grow up to kMaxBlockSize. It probably gathers them in a vector and then joins them into the result string, leaving kSpareCapacity of slack for the caller's log phrase. For big output that means many reads, many allocations, and a moment where every byte exists twice. I want to reserve a large address range up front, 256 MiB by default, since pages only arrive when the reads touch them. That lets output up to that size be read in place in one pass. Past it, the output moves to twice the room in steps, handing the copied pages of the old buffer back with madvise so the peak stays near one copy. If the reservation fails, I halve it.

The hard case is the move path. The default reservation is too large for a test to reach, so CreateShell takes the reserved size as a parameter, and the test runs every row at both the default and 4096. At 4096 any output past four kilobytes crosses a boundary. A new "seq 1 400000" row, which prints megabytes, forces repeated doublings, and its expected text is built in the test. Its failure message must not dump megabytes, so I compare with EXPECT_TRUE and print only a 200-character prefix. The spare-capacity promise in the header goes away, so any caller that relied on it still needs a look. Decoding that much text also gets a 64-byte ASCII fast path.